When a logout ends the running instance, the system sends SIGTERM and then SIGHUP, and a closed terminal can send SIGHUP more than once. Today the second signal kills the process at once, so the orderly shutdown gets cut short. A signal that arrives during the first launch's question is also not handled. Repeated ending signals should leave the orderly shutdown to finish, including from the first launch on. The process should be killed only if that shutdown is truly stuck.

Right now, endEventLoopOnSignals makes exec() return 128 plus the signal number, and any second signal of the three ends the process immediately as an escape hatch. That escape hatch backfires on the ordinary logout, which sends SIGTERM followed by SIGHUP: the second signal kills us mid-shutdown. The handler is also armed only right before exec(), and only when handleCommandLine did not say to end. So the first launch, and its modal question, runs with the signals still at their defaults. I want the first signal to end the event loop, nested loops included, leaving the question unanswered. Further signals should change nothing. The forced end should come from elapsed time rather than a second signal: if the ordinary end has not finished kForcedEndSeconds (5) after the first signal, that signal's default action ends the process. Keeping the second-signal kill would not work, and ignoring repeats with no timeout would leave a hung main thread alive forever.

A timeout needs a point where it is disarmed. I'll add ordinaryEndDone, to be called once the application object is gone, which cancels the pending forced end and restores the default dispositions. main therefore has to arm the signals before the first launch and, unless it keeps the application, reset the app explicitly before calling it. It also has to prefer the signal's status when the loop is already ending after handleCommandLine. Tests should pin down four things: SIGTERM then SIGHUP still produces the ordinary end with status 128+15; a signal during the first question ends with that status; a stuck main thread dies after the timeout; and nothing is forced after ordinaryEndDone.